The buffer allocation code resets the frame ring as a side effect, so it is tied to the pipeline's ring state. Allocation should only size buffers. The ring should be owned and reset by the code that drives frames, which keeps the module dependencies clean.

Right now allocateWorkBuffers resizes every plane and then calls emptyFrameRing before it returns. That is the only reason this file includes the pipeline header. The ring itself is defined next to the load and settings callbacks. The frame processing code reads frameRing.slotFrame to build the temporal job. So the ring belongs with the processing side. An allocator that quietly clears frame-history markers is surprising, and it couples buffer management to pipeline state.

I am taking the reset out of allocateWorkBuffers and dropping the pipeline include. Each caller then empties the ring right after allocating: func_init, and func_proc when the width or height changes. The ring definition moves into the processing file.

The comment on resize still has to hold. Contents are discarded on resize, so every caller must empty the ring after an allocation. I am rewording the comment to state that as the callers' duty. Any other callers of allocateWorkBuffers still need a check.

A test should resize the frame and confirm that the ring markers read as empty before the first temporal job runs.